Deleting a page from the page list should give back the uses of the photos on it. After the delete, each photo's use count in the photo pool should equal the number of its photo objects on the pages that remain. The "used" mark in a pool cell should stay only on photos still placed somewhere. A photo placed twice on the deleted page loses both uses. A photo that is also on another page keeps the uses from that page. Wrong counts and stale marks mislead users about which photos are still in the album.

The page list's context menu has a delete command, id 32773. It asks "您确定删除页面[p2]吗?" and then removes the page from `m_listPages`. The photo pool keeps a record for each added photo with `m_nUseCount`, and its cell shows a mark in the bottom-right corner while that count is above zero. I still need to look at the delete handler and confirm it tells the pool about every photo object it frees. If it frees the page's objects without doing so, the counts stay inflated and the marks stay on photos that are no longer in the album.

Whatever the handler does, the outcome I want is simple to state. For each photo record, the use count equals the number of `CDrawPhotoObj` items on the remaining pages whose `photopath` matches, and the mark shows exactly when that number is positive. The handler could subtract one per photo object on the dying page, or it could recount from the pages that are left. I'll write the test so it does not care which is used. It counts the objects on the remaining pages itself and checks both that count and the record against a fixed expectation.

The test needs a layout that covers the cases that matter. One photo sits on both pages and must drop from 2 to 1, not to 0. One photo is placed twice on the page being deleted and must drop by two. One photo is only on the kept page and must be untouched. One photo is added to the pool and never placed, and must stay at 0. The second page is added with `AddPage` and the list is rebuilt. I switch between pages by double-clicking their items, and assert that `m_view.m_pPage` follows.

Placing a photo needs care. A double click in the pool replaces the selected photo object if one is selected. So before each placement I click near the page's top-left corner, beside the photos, and assert the selection is empty. That way every double click adds a new object. I check that the second page holds three objects and that the shared and doubled photos both read 2 before the delete. This proves the setup is right, so a failure afterwards points at the delete rather than at the placing.

After the delete I assert there was exactly one prompt, with that text, and that one page remains. Then, for each photo under `SCOPED_TRACE`, I check three things: the tallied count, the record's `m_nUseCount`, and the cell pixel at (90, 77) against `kMarkColour`. That pixel sits in the mark region. The photo is drawn at 100 by 74 from (0, 13), so the mark starts at (80, 67). Checking the pixel confirms the cells are redrawn, not just that the numbers change. If the handler currently leaves counts alone, the fix goes there, along with a refresh of the affected pool cells.